vemo-convert cannot convert a data file that is literally named "-". Even after "--", a "-" is still read as standard input, so it clashes with a real stdin "-" ("can be read only once"). After "--", "-" should mean that file, and the usage text should say so.

By the time the getopt loop in parse_arguments ends, the words from optind onward are whatever getopt left after "--". Today they are copied into out.files exactly as written. The end()-1 bound suggests argv ends with a null entry. Later code treats any "-" in out.files as standard input, so "-o o - -- -" hits the "can be read only once" error instead of naming a file called "-". The operands before "--" are probably picked up inside the option loop, where "-" must stay standard input. I would confirm that before relying on it.

I don't want to add a flag to each entry or change the type of out.files. Instead, I will loop from optind to argc and store any "-" as "./-". That string opens the same file and never matches the stdin check. Other words pass through unchanged. One thing still needs a look: whether --output-dir derives the output name from "./-" in a sensible way. The usage line should explain the rule. A test should pin down that "-o o - -- -" parses without error while "-o o - -" still fails.